The console program's preview command refuses to run today and only prints "Preview is not available in this build." Users want a preview that walks the selected cleans and reports what each one would delete, schedule or refuse, without touching anything. Only then can they check what a clean will do before trusting it with their data.

RunConsoleClean currently bails out early on CliCommand::Preview, because the cleans still call their delete routines directly. A preview report would therefore still delete. Everything after that early return is already preview-aware: the lock is taken, a CleanReport is built with the preview flag, ReportInstalled hooks the report into the context, and ProgressLine follows report records. What is missing is a route by which the cleans' delete calls reach the report and, when previewing, only try the delete rather than perform it. I am adding a ReportingDeletes object next to ReportInstalled, constructed with ctx and report, so that for the rest of the run deletes go through the report. Then I drop the refusal. Doing it once here, rather than threading a preview flag into each call site, keeps the cleans unaware of the console.

That object alone does not cover the side effects that are not deletes. Those spots need IsPreview checks in the other cleans: the cookie.txt rewrite, scheduling at restart, the 9x wininit path and the index copy. Refused roots, kept cookie files and held stores also have to appear in the report.

A test should run a preview over a populated tree and check that the files are untouched and nothing is scheduled. The report should still list what would be deleted and what was refused, and the exit code should no longer be kExitRefusedOrFailed just because the command is a preview.